The converter's page entry points and the viewer's request decoding each carry their own copy of the "LENGTH:BYTES" framing: reading frames, writing frames, and, on the converter side, escaping JSON strings and marking functions for export to the page. These copies can drift, so a fix or tightening in one reader would quietly not reach the other. I want one shared definition of the wire format that both sides use. Nothing the page sends or receives should change. Malformed input should still be turned away with the same messages as today.

In this file, `Frame` writes a frame by appending the decimal length, a colon and the bytes. `Words` reads frames back in a loop. It calls `std::from_chars` for the length, needs a ':' straight after it, and returns `std::nullopt` if there is no colon, the number is bad, or the length runs past what is left. It then takes the substring and moves on. The file also has a `JsonString` helper for the CSV preview and an `ORVANEL_EXPORT` macro that becomes `export_name` under `__wasm__`. The viewer's `Decode` has almost the same frame-reading code inline, with its own `from_chars` check and `remove_prefix` steps, and its `Append` writes the length and colon by hand. That is the problem: two readers of one format, each with its own bounds arithmetic.

My plan is a small shared header for the wire format. `AppendFrame` writes a frame. `TakeFrame` reads one frame from a `string_view`, hands back the bytes and consumes the input. `JsonText` does the escaping. The export macro moves there as well, since it belongs to the same page boundary. `TakeFrame` reports a `FrameProblem` rather than a bool because `Decode` gives different messages: "a bad length for " plus the name, and the name plus " runs past the end". An enum with `None`, `BadLength` and `PastEnd` keeps both messages. `Words` only needs to know that something went wrong. I thought about throwing or returning an optional view instead. Either would lose the distinction `Decode` needs, or push exceptions into code that is built for the page.

With `TakeFrame`, `Words` becomes a short loop: take a frame while bytes remain, and stop with `nullopt` on any problem. The logic stays as it was. Empty input still gives an empty vector, and `ConvertBegin` still answers that with an empty frame plus "the converter's words are not framed". A zero-length frame such as "0:" is still a valid empty word, and the empty first word still means a nameless input. Every `Frame` call becomes `AppendFrame`. That covers the refusals in `PageSink`, the error and name answers in `ConvertBegin`, and the count-and-status frame in `ConvertFeed`. The preview switches to `JsonText`.

Edge cases for `TakeFrame`:
- Digits with no colon after them, including input that ends right after the digits, must be `BadLength`. The old check tested `read.ptr == end` before dereferencing, and that guard has to survive.
- A length with no digits must be `BadLength`. The viewer also checked `read.ptr == bytes.data()`, which `from_chars` failure already covers, but it costs nothing to keep.
- A length larger than the remaining bytes must be `PastEnd`.
- A huge number that overflows `size_t` fails `from_chars`, so it is `BadLength`.
- On failure the caller drops the result, so it matters little what state `bytes` is left in, but I will leave it alone.

`JsonText` must escape exactly as `JsonString` did. A quote or backslash gets a backslash before it. A byte below 0x20 becomes "\u00" with two lowercase hex digits. Every other byte passes through unchanged, including bytes that are not ASCII. The preview JSON the page parses must not change by a single byte.

Tests should pin down the following. An `AppendFrame` then `TakeFrame` round trip works for empty and non-empty values, including values that contain colons and digits. Inputs like "x:", "5", "5:" followed by fewer than five bytes, and a string of digits too long for `size_t` each give the right problem. Several frames in a row are read in order. `JsonText` output is checked for a quote, a backslash, a newline and 0x1f. The viewer's existing decode messages should still come out word for word. I also need to check that nothing else defines `ORVANEL_EXPORT`, so the two definitions do not clash.